The test snapshot of program state reports the readme viewer's text whenever a viewer object exists, even after the viewer has been closed or hidden. Tests can't tell a closed viewer from an open one. The snapshot should list the viewer only while it is actually on show.

In ProgramTest, state() builds a string snapshot. Today it adds "viewer'…'" whenever session->program.readme.get() returns a non-null Form5. The text comes from Text1, with newlines written as /. The readme object probably outlives its window, so once the user closes it the pointer still holds a viewer. The snapshot then keeps printing the text, and a test asserting that the viewer went away would wrongly fail or see stale text. The fix is to also require viewer->isVisible(). I put that check in the if-initializer's condition so the viewer is still fetched once. I prefer this to resetting the readme pointer on close, since that would touch program behaviour and not just the test's reading of it.

The comment above state() needs to say the viewer shows only "where it is on show." Expected strings in existing tests that open and then close the readme will probably need updating, and that needs a look. A test should pin down that after opening the readme the snapshot holds viewer'…', and after closing it the entry is gone.